In the skincheck tool, `imageRect` and `picturePath` each repeat the same opening. They look up the slot for the named image, report an error if no Config.ini slot holds that name, read the skin file, and report the file's error if it fails to read. The two copies can drift apart. The file also closes and reopens the `zn::skincheck` namespace between the two functions for no clear reason. I want the shared opening written once, with the same error texts and results for callers as today, so that later image queries can reuse it.

Right now `imageRect` and `picturePath` both call `slotNamed(name)`. When the result is 0 they set error to "no image named '%1' is in a slot of Config.ini" and return an empty QString. Otherwise they call `skin::readSkinFile(iniPath)`, and if `file.error` is set they fill error from `fileErrorText` and return empty. Only after that do they differ: `imageRect` formats the placed rectangle of the slot's ImageSection, and `picturePath` checks `namesPicture` on the section's fileName. Between the two functions, the `zn::skincheck` namespace is closed and opened again, which looks like leftover seam.

I'll write one file-local helper in an anonymous namespace. It returns the SkinFile and the slot together as a std::pair, and it returns slot 0 in both failure cases. That lets each caller bind the pair with a structured binding and bail out with a single `slot == 0` test, so it doesn't need to know which failure happened. Passing error by reference matches how the public functions already report errors. I move the SkinFile into the pair rather than copying it. I considered returning std::optional, but a pair keeps the slot next to the file, and slot 0 already means "no slot" in `slotNamed`, so reusing that sentinel adds no new notion. Since the helper needs `<utility>`, I include it explicitly. I also drop the redundant namespace close and reopen so both functions sit in one contiguous block.

Edge cases to watch: the name check must still run before the file is read, so an unknown name reports the slot error even when the ini is missing. On a file error, the helper must return a default pair whose slot is 0, even though the real slot was non-zero. Tests should pin both error texts for both functions, the exact "%1 %2 %3 %4" rectangle output, and the no-picture message from `picturePath`.